The scanner benchmark can't say how good its numbers are. The first scan now reads files on several threads, but the benchmark reports neither the processor time of those threads nor what one reader costs. The `cat` baseline is distorted on virtual machines, where GNU cat's per-file buffer allocation costs more than the reading itself. Neither unchanged-rescan figure has a lower bound to compare against. The wide tree is rescanned before its folders have settled, so it never measures the remembered-folder path. I want honest, comparable numbers for each scenario.

Today the benchmark registers FirstScan with real time only. Now that a large scan spreads its files across up to `readers` threads, the thread-CPU figure the library reports by default covers only the timed thread, which undercounts the work. I'll add `MeasureProcessCPUTime` to FirstScan so every reader's time is counted. I'll also add a one-reader variant that passes `{.readers = 1}`, because every scan after the first reads that way, and the gap between the two runs is the gain from parallel reading.

The `cat` baseline starts `cat` with posix_spawnp and waits with waitpid, so all it reports is wall time. GNU cat allocates a fresh read buffer for every file. glibc serves an allocation that large with mmap and frees it with munmap. On a machine where page faults are expensive, which virtual machines often are, that churn can outweigh the reading itself, and a baseline that noisy is useless. I can't change cat, but I can raise glibc's mmap and trim thresholds through GLIBC_TUNABLES in the child's environment so the buffer stays in the heap. I'll build envp from the extra variables followed by `environ`, which means the default run passes an identical environment to what it passes now. I'll keep that untuned run as its own benchmark so the two can be compared. I'll switch to wait4 so I get the child's rusage, and report its user plus system time as a per-iteration average counter. The harness can't see that time otherwise, because it's spent in another process. The "cat failed" check stays as it is.

For the unchanged rescans I want a lower bound: the cheapest possible way to learn that nothing changed. That means opening each folder once and calling fstatat on every file by name, with the names collected beforehand. This is cheaper than any real walk, because no directory gets read. I'll group the tree's file list by parent path as it comes. That relies on the listing keeping each folder's files together, which is probably true of the walk but worth checking. If it isn't, a folder simply shows up twice and the bound rises slightly. I'll report the same "per file" inverted rate counter the wide rescan uses, so the two figures read alike.

The wide tree needs the same bound. It's built once inside a function-local static, so I'll move that static into an accessor both benchmarks can share. I'll list its files once with listTranscriptFiles and `Date::min()`. There is a subtler problem too: the new folder cache only trusts a folder that had been still for `folderSettleSeconds` when it was read. The tree is written just before the first rescan, so every folder would be read again and the benchmark would measure the wrong path. After writing, I'll sleep for the default settle time plus half a second, then take `now_`, so the rescan sees folders that have settled the way a real tree's have.

This needs two new includes: sys/resource.h for wait4 and rusage, and sys/stat.h for fstatat. It also needs chrono and thread for the sleep, and the header comment has to describe the new runs. The new registrations go right after the figures they pair with, and the Floor/ names mark them as bounds rather than scanner figures.

Correctness isn't tested here. It belongs to the scanner tests, which check that side-by-side readers produce exactly the same summaries and failures as a single reader. What I do need to confirm is that each new benchmark runs without SkipWithError on a generated tree, and that the floor figures come out below the matching rescans.